The simulator's debugging flow has no way to run to the line under the editor cursor. Users want a Run to Cursor action that resumes the paused firmware and stops at the cursor line, so they can reach a spot without setting and clearing breakpoints.

In the IDE-and-VEXA debugging flow, the firmware is paused in the editor at toggleLine after continueDebugging. From that pause the only ways to move on are stepping, continuing, or toggling a breakpoint and then running. I want a runToCursor action on the same action set as continueDebugging and toggleBreakpoint. Its enabled state should be recomputed by window.updateState() from the paused session and the cursor position, not maintained on its own. When triggered, it sets a one-shot stop at the cursor line and resumes execution. The one-shot matters because the flow later sets a real breakpoint at toggleLine - 1 and expects nothing left behind.

The edge case worth pinning down is a cursor placed on the line that is already executing. The firmware should run on, loop around, and come back, rather than doing nothing. In the test I put the cursor at toggleLine, call updateState, and check that the action is enabled. I then expect the stop in the same editor, reported at toggleLine + 1. Whether that offset comes from a zero-based versus one-based line mapping or from real stepping behaviour probably needs a look in the implementation.